The dedup filter gives no account of what it did with its input. After a run there is no way to learn how many chunks it saw, how many turned out to be duplicates, how many bytes went out padded, or how many trailing bytes were dropped because the last chunk never finished. That makes it hard to judge dedup effectiveness or to check that nothing is lost silently. Both the byte-at-a-time path and the block-scanning path should record these per-run statistics the same way. Each run should start from zero.

Both chunking loops already compute what I need at the point where a chunk is closed. They call f.index.lookup_or_insert to get `found`, call padded_length to get the padded size, and advance `total`. Only if the chunk is new do they write its bytes and fill. The outcome is then forgotten. At end of input both paths call finish and drop the partial chunk, and nothing notes how big it was. In the byte path that size is f.count. In the block path it is f.scan.count.

So I'm giving the filter a counts record, f.counts, of type FilterCounts, and hooking it into the exact spots where the facts are known. Right after `total += padded` in each loop, add_chunk gets the raw length, the padded length and `found`, and it sorts out unique versus duplicate itself. Recording it there rather than inside the `!found` branch means duplicates get counted too. Just before finish, tail_bytes takes the partial-chunk count. I assume finish does not return, so the assignment has to come before it. A tail of zero is a normal case and gets recorded as zero. In filter_body I reset f.counts next to the other per-run state, so a reused filter does not carry old numbers forward. The struct itself and add_chunk live in the header, and the header still needs that addition.

A test should feed the same input through both paths and check that the counts match. It should check that the unique and duplicate totals together equal the chunks emitted, that tail_bytes equals the dropped remainder, including zero when the input ends exactly on a boundary, and that a second run starts fresh.